Saving charts to PDF from the print dialog writes straight over the file the user picked. Qt's printer does not report a full disk, so the export can leave a cut or empty PDF in place of a good one, with no warning. The old file should stay untouched unless a complete PDF was written. Any failure should be shown to the user, and nothing should be left behind when there is nothing to print.

Today btnPdfClick asks for a target, sets up a QPrinter in PDF mode with the output file name set to that target, and calls print(pdf). Qt opens and truncates the file itself. If the disk fills, the PDF engine quietly produces a short file, and the user's previous PDF is already gone. The command-line print path and the chart plot export face the same problem. So I want all three to share one approach: print to a temporary file beside the target, from TemporaryBeside, and let CommitWrittenFile check that the bytes form a whole PDF before renaming it into place. A FileError from that check carries a message I can show through prompts_.tell.

The QPrinter has to live in its own block so that its destructor finishes and closes the file before I commit it. Otherwise the check would see an unfinished PDF. I call PrintCharts(pdf, layout(), channels(), forms_) directly because I need its bool result. When there is nothing to print, or printing throws, the temporary file is removed and no file is created. That matches what the printer button does. The dialog closes with accept() only after a successful commit; I should check whether print() used to accept. The commit's checks are covered by a test that feeds whole, truncated and empty PDF and PNG bytes and expects the right messages. That same test file also checks that a full disk and a killed writer leave the old file intact and no temporaries behind.